Every long-running CLI command (test, diff, extract, make, sync) repeats the same scaffolding by hand. Each one sets up notices, an interrupt stop, a terminal progress bar that draws only when not quiet and stderr is a terminal, and a catch for cancellation that prints a "Stopped" line. The copies have already drifted: test counts files with CountText and diff uses GroupThousands. I want one shared way to run an operation and give its verdict, so the commands behave alike.

Today RunTest builds CommandNotices and a TInterruptStop. Inside a try block it constructs a TerminalProgressBar, shown when not options.quiet and host::StandardErrorIsTerminal(). It then calls CheckArchive with stop.Watch(bar.Callback()) and notices.Sink(). On ECancelled it returns Stopped with "Stopped: N files were tested." Only after that does it look at check.opened and check.Sound(). The other commands copy the same try/catch almost word for word, with only the stop text, the engine call and its request, and the result handling differing. That copying is why the count formatting has drifted between commands. I'll use the shared operation runner. I pass it the manners (whether to draw progress, and how to word the stop) and a lambda that takes a progress callback and a notices sink and does the work. I also pass a verdict function that turns the result and the notices into an exit code.

For test, I pull the post-run logic into TestVerdict(check, notices). It keeps its behaviour: notices are printed when the archive couldn't be opened, then the report is written to stdout, and kExitSuccess is returned when the check is sound, otherwise Outcome. Once the terminal check and cancellation handling move into the runner, the includes for interrupt_stop, progress_bar, errors, host_entries and host_file can go. Tests should pin down three things. The stop message for test should still name "tested" with the file count. Quiet mode should suppress the bar. A failed open should keep its exit status.